While I type in the editor, the synchronized HTML view does not follow the unsaved text. It should update soon after I pause, stay on the same page, leave the history alone and keep my place instead of jumping to the top.

Today the viewer only takes a page through LoadFromFile or LoadStrings. Both go through showPage, and a finished build ends in finishLoad, which treats it as a new load. The partial-build branch of pageBuilt calls showCurrent(false), so the reader probably lands back at the top on every update. Feeding the editor text through LoadStrings on each pause would therefore disturb the view each time, and likely the history too. What I want instead is a Rebuild entry point in the header. It copies d->current, swaps in the new UTF-8 source and calls showPage with a keepScroll flag. The flag defaults to false, so the existing callers keep their current behaviour.

The flag has to outlive the asynchronous build. So showPage stores it in Impl, and pageBuilt reads it. The partial-build branch passes it to showCurrent. The finished branch hands it to finishLoad alongside replacesBeginning and clears it with std::exchange, though the || skips the exchange when replacesBeginning is true. Every showPage call sets the flag again, so a normal load that overtakes a pending rebuild resets it. I still need to check that finishLoad's argument really means "same page, keep position", and that this holds for the oversized-source message path. On the caller side, the synchro view debounces edits, then calls Rebuild with the memo's text. A test should check that after Rebuild the history and HistoryIndex are unchanged and the scroll offset is kept, for both partial and whole builds. It should also check that a following LoadFromFile scrolls to the top as before.